The MIDI monitor's meaning column describes parameter messages only by output number, for example "Output 17 → Sound Brightness (74)". Users who have named their outputs in the preset (such as "VCF 2 cutoff") cannot tell from the log which labelled output a message targets. When an output has a label from the preset currently shown, the monitor should name that label. Unlabelled outputs should read as they do today.

MonitorModel::Text is static and builds each column from the line alone. The default column calls protocol::Meaning with just the bytes and size, so a parameter message for output n always prints as plain "Output n →" plus the controller name. The model has no way to reach the labels. Those belong to whichever preset is shown, and they can change while the log sits in the model. Storing label strings in the logged lines would freeze stale names. So I hold an output-to-label lookup in the model (labelOf_), set through a setter, and consult it when the rows are painted. RowText and data both pass it to Text, which forwards it to Meaning.

Text stays static and takes the lookup as an extra parameter defaulting to empty, so callers that have no labels keep their output. Meaning has to treat an empty function, or an empty label, as "no label" and fall back to the arrow form. The learner and the command line probably want the same lookup; they need a look. A test should check that a labelled output's meaning quotes the label with the ← arrow, and that an unset lookup gives today's text. It should also check that RowText picks up a new lookup after the setter is called, without the log being rebuilt.